When a --replace rule or a date-naming pattern produces a new name that is empty or only blanks, the row quietly reads as "unchanged" and is skipped. Such rows should be reported as an invalid name, so users see that their rule wiped the name out.

Right now applyReplace and applyDateNames pass result.names to writeNewNames. That writer probably trims each name, the way a typed cell is trimmed. A name made only of blanks then becomes an empty cell, and an empty cell means "unchanged". So a replace that deletes the whole name, or a date pattern that yields nothing, is silently dropped instead of flagged. I won't change writeNewNames itself. It is probably also the path for names typed by hand, where clearing a cell really should mean "leave this file alone". Instead, both rule paths will write through a separate writeRuleNames, which keeps the rule's name as it came out. planRow then refuses any new name for which isBlankName holds, giving it resultword::invalidName, unless an earlier check has already given the row a word such as resultword::sourceMissing.

isBlankName counts every byte of value 32 or less as blank, matching how trimming works, and an empty name counts as blank too. I still need to check whether newName in planRow includes the extension, and whether other callers of writeNewNames should move over as well. Tests should cover a replace that empties a name, a name of only spaces or tabs, and a date result that is blank: each should end as an invalid name. A cleared cell typed by hand should still read as unchanged, and the status texts should not change.